On machines without SimSun installed, the list and its header currently get whatever face fontconfig falls back to, often a serif font. The list should instead draw with an installed CJK sans face that renders both Latin and Chinese text, so it looks consistent.

Today MakePixelFont builds a QFont from the requested face, SimSun for the list via kListFontFace, and sets its pixel size. On Linux, SimSun is usually missing, so fontconfig picks its default, which is probably a serif face. That looks wrong next to the Windows layout, and it may not cover Chinese glyphs. I want SimSun to resolve to a known CJK sans face: WenQuanYi Zen Hei first, which the setup installs, then Noto Sans CJK SC. I will declare these in the header next to kListFontFace. Registering them through QFont::insertSubstitutions makes every QFont asking for SimSun fall back in that order. This is simpler than checking QFontDatabase for installed families inside MakePixelFont on each call. If SimSun is installed, it still wins.

The substitution is process-wide and only needs to happen once. I will guard it with std::call_once inside MakePixelFont, so it is in place before any font is built and needs no separate init step. A test should skip when SimSun is installed. Otherwise, for a plain cell font, a styled cell font and a direct MakePixelFont call, it should check that QFontInfo resolves the family to one of the substitutes and that the font covers both 中 and 'P'.